Closing or tearing down the preview can crash. An event filter that watches mouse and key input to note user interaction on the preview page keeps a plain pointer to that page. When the view deletes its children one at a time, the page may already be gone when an input event arrives. The preview should shut down cleanly without touching a freed page.

Right now the event filter stores `PreviewPage *m_page` and calls `m_page->noteUserInput()` on every MouseButtonPress, MouseButtonRelease and KeyPress it sees. Nothing ties the filter's lifetime to the page's. The view destroys its children one by one, so the page can be deleted while the filter is still installed and still receiving events. The next input event then goes through a dangling pointer. I could try to control destruction order, for example by removing the filter before the page dies or by parenting things differently. That is fragile and depends on Qt internals. A `QPointer<PreviewPage>` nulls itself when the page is destroyed, so a null check before calling `noteUserInput` is enough, and it holds whatever order teardown happens in. The filter still lets the event pass through the same way afterwards.

While in the file I'm also making `flags` const in `stopWebRtcUdp`, since it is only read there. This needs the QPointer include. A test should delete the page while the view and filter are alive, then send a mouse press and a key press to the filtered object and check that nothing crashes.